The shared helpers currently sit under "platform", although they are general utilities: files, ANSI text, status, file handles and locks. They should be known as "base" throughout the project, with the include paths and namespace matching. Every caller, tests included, should keep building and behave as before.

This reader has three functions. WithFopen and WithOpenReadSeek hold their handles in platform::UniqueFile and platform::UniqueFd, included from "platform/unique_file.h", and WithIfstream uses no helper at all. The helper library is moving to a "base" directory and namespace, so I only need to repoint the include and qualify both wrappers as base::UniqueFile and base::UniqueFd. Their use stays the same: the bool test on the FILE wrapper, valid() and get() on the fd wrapper. What the functions return, "<absent>" and "<unseekable>", should not change.

I rename outright instead of leaving a namespace alias or a forwarding header under platform/. A shim would keep two names alive for one thing. The same rename has to reach every other user. The journal, vendor, storage and folder-lock code and their tests all use Status, PosixError, FolderOf and friends. Include blocks need re-sorting where the new path lands in a different place. A build with no leftover "platform::" or "platform/" references, plus the existing tests passing unchanged, is the check I want.